The calculator sources don't match the project's formatting style. Some braced initialisers have no inner spaces. Continuation lines are aligned under the opening parenthesis. Closing namespace comments use two spaces. Bring them into line with the house style so that formatting noise stops showing up in reviews, with no change in behaviour.

In this file, computeBox builds its BoxTexts with a tight brace initialiser. The continuation parameters of handOffBox are padded to line up under the opening parenthesis. The namespace closer has two spaces before its comment. The calculators in this module share helpers such as handOffRow and sheetPieceRow, and those follow the same pattern. The house style wants spaces inside braces, a fixed four-space indent for continuation lines, and a single space before a trailing comment. Probably the clang-format configuration was updated and these files were never reformatted.

I'll apply the formatter output rather than hand-editing, so every calculator file ends up consistent. That includes the header declaring handOffRow and the long description concatenations in the other calculators. Nothing semantic changes: the computations, the rounding places and the row layouts stay as they are. No new test is needed. The existing calculator tests should pass unchanged, and a format check in CI would keep this from drifting again.